The progress report treats every activity alike, so a teacher cannot tell what a child has never touched from what they are stuck on. An unplayed activity at level 1 looks the same as a real result and still gets a bar in the chart. Shares right are cut down, not rounded, so 1 of 8 shows as 12% instead of 13%. I want the text, CSV and HTML reports to mark activities that were never played and to show when each was last played. The CSV needs a "Last played" column, and shares should be rounded to the nearest percent.

Today the text report prints each activity with its level, right, tried, percent and a trailing "finished" and nothing else. The CSV header ends at "Percent right". The HTML table's last cell is the finished flag, and the chart draws one bar per activity. The test asserts that with the comment "every level here is 1 or more" and indexes `bars[i]` in step with the table rows. So a child's untouched activities sit in every view as if they were results. The percentages in the fixtures (12 for Tell Time at 1 of 8, 62 for Word Problems x at 5 of 8) show the share is truncated.

First I need a clear meaning for "played". I'll put it on the test's `Expected` as `played()`: a set was recorded (tried > 0) or the level is not the starting one. The level check matters because a child can be moved up a level without a set on record, and that activity has still been touched. Fresh rows at level 1 with no sets count as not played. That is what Bo's rows and most of Ann's are.

In the text report, an unplayed row gets the words "not played" after any "finished". A played row with a known last-played date gets "last played" and the day. For the fixtures here there is no history file, so the last-played date is 0 and nothing is appended. The words-of check then only adds "not", "played" when the row is unplayed. The CSV gains a "Last played" column holding the date as year-month-day, and it is empty when the date is unknown. Every row in these fixtures therefore ends in an empty field. In the HTML each row gains two cells. The first says "not played" for an unplayed activity. The second holds the history, and for a played activity with no history it shows a muted "no history" span; for an unplayed one it is empty. The chart then draws bars only for played activities, so the test has to count played rows with `count_if` and step a separate bar index while skipping unplayed rows. Width and colour checks are unchanged for the bars that remain.

Rounding to the nearest moves Tell Time from 12 to 13 and Word Problems x from 62 to 63. Both are exact halves (12.5, 62.5), so the rounding rounds halves up, and the fixture comment should say the share is rounded. Both file-case summaries, which quote Tell Time's lowest share, change with it. The 83 and 50 values are unaffected.

Ann's summary no longer ends with "Lowest share right: Add, 75% (3 of 4)". That needs a look in the summary code. I expect that with only one activity played there is nothing to compare, so naming a "lowest" is noise, but I should confirm the exact rule there rather than assume it. The HTML expectation for Ann changes the same way.

Outside this test the report code needs a per-activity played flag and last-played time, a date formatter that leaves 0 blank, the extra CSV header, the new HTML cells and bar skipping, and probably a smaller table font to fit the wider table. A separate history test will cover reading the history file and filling real dates. Here the tests should pin down the not-played wording, the empty CSV column, the two HTML cells, one bar per played activity, and the rounded shares.